The message box tests have grown redundant. Several cases check the same behaviour twice. The Escape key and the letter keys each get their own near-identical test, and the icon test asserts more visibility combinations than it needs. This slows reading and maintenance without adding confidence. The tests for the other modules are being tightened the same way. I want the message box tests made leaner: fewer, clearer cases that still pin down icon selection, the tall layout, the window title, keyboard answers and default focus.

Today IconsAndTheTallLayout prepares a critical, tall box. It checks that pic_Critical is visible and pic_Question is not, then checks the height, the Ok button position and the default title. It then prepares an information box with a custom title and checks both that pic_Information is visible and that pic_Critical is not. The keyboard behaviour is split over two tests. One covers focus and Escape mapping to Cancel on a Yes/No/Cancel box. The other covers letter keys on visible buttons only, "n" answering No on a Yes/No box, and Return pressing the default.

In the icon test I drop the pic_Question and pic_Information assertions. Critical being visible in one box and hidden in the other still shows that the chosen icon drives visibility. The layout and title checks stay as they are. I merge the two keyboard tests into one, named for Escape, letters and default focus, with a short comment marking where the letter-key part begins. The "n" case on Yes/No duplicates what "o" on an Ok box already proves: a letter presses its visible button. The "y" press on a box with no Yes button still covers the refusal edge case, and Return still covers the default answer.

I considered keeping the separate tests and only shortening them. But the whenBoxShows and ShowMessage pattern repeats so closely that one test reads better, and it matches how the sibling suites are being consolidated. What must stay pinned: a hidden button's letter does nothing, Escape gives Cancel even when Yes is the default, Return gives the default, and the default button gets focus.